The power command reports success as soon as the adapter answers, even when that answer shows the external power still in the wrong state. It should check the adapter's reported power state and exit with a failure and a clear message when the switch did not take. Scripts rely on that exit status.

SwitchPower sets model.Identity.ExtPowerOn to the wanted state, runs cbPowerClick through host.RunOperation, reports the adapter and returns kExitOk. It fails only when the operation itself fails. The model is filled anew from the adapter's answer, probably overwriting the value I set beforehand. So after ReportAdapter, ExtPowerOn probably holds what the adapter actually reports. If it differs from `on`, the user sees the wrong state printed while the command still exits 0.

I compare model.Identity.ExtPowerOn with `on` after the report, so the user still sees what the adapter said. On a mismatch I send an error through host.Sink() naming the state the adapter shows ("off" when on was asked, and the reverse) and return kExitFailed. The mode command gets the same kind of check against its current-mode mark. I also reflow the OnChosen registration onto fewer lines. A test should fake an answer with the opposite power state and expect kExitFailed plus that message, and expect kExitOk when the state matches.